Loading one subject's history from the lab's archive server takes two separate queries. One fetches the tests under the subject's id, the other the tests under the folded name, and the client then filters the second set. The aim is for the server to return the history in one round trip, with the same tests in the same order.

Today labSubjectTests clears the output and, when there is an id, asks subjectTests for that id's tests. It then makes a second subjectTests call by name, which matches the folded name. From that second result it keeps only tests whose stored subject equals the name exactly, and, when an id is given, only those with no subjectId. After that it stable-sorts everything by testTime and then path. That is two round trips, and the name query brings back rows that are thrown away.

I want the archive to answer this as one question, so I'll have labSubjectTests call a single server method, subjectHistory, and keep the local stable_sort. On the server, the id part and the exact-name, null-id part become a UNION ALL so each part can use its own index. Without an id, the method probably just reuses subjectTests by name and drops rows whose name is not exact. Edge cases a test should pin down: folded-equal names with a different case or spelling are excluded; tests under the name that already carry an id are excluded when an id is given; an empty id still returns the exact-name tests; and a failure returns false with the list emptied.